The report query code in this file has lines running past the project's column limit. The one-line `statusIs` helper and the VERIFIED filter in `rptRequests` are examples. They stand out against the rest of the tree and will keep showing up as noise whenever the formatter runs over the file. I want the file brought into the project's usual formatting, with no change to the SQL any report sends or to what the reports return.

Today `statusIs` is a single-line function, and its body pushes it past the column limit. In `rptRequests`, the branch for `which == "VERIFIED"` appends its condition in one statement that is also too long. Both are correct as they stand. They are simply not laid out the way the formatter would lay them out, so any later run of the formatter would rewrite them and mix layout churn into unrelated work. Other source and test files in the project probably need the same treatment, and it is cleaner to settle all of them at once.

I will let the formatter's own choices decide the layout rather than restructure anything by hand. That means giving `statusIs` a braced multi-line body and breaking the VERIFIED append after the `+=`. I considered splitting the long SQL literal or pulling the VERIFIED condition into a named constant, like `kNotEmailFee`. Either would alter more than layout and make the change harder to review as harmless. The string literals must stay whole so the text passed to `arg` is byte-for-byte the same.

Nothing about behaviour should move. `kStatus`, the COALESCE wrapper and every filter for PENDING, VERIFIED, RELEASED and the rest keep their exact text. No new test is needed. The existing tests that call `spRadio_RptRequests` with each status filter and compare the rows should still pass untouched, and that is what confirms the SQL is unchanged.